The widget layout and sync tests are split into many tiny cases that each build a fresh GLUI and check one or two numbers. Several only make sense read together: button widths, column offsets and window size describe one layout. Most cases have no comment saying what behaviour they protect, and the test bodies sit outside the file's anonymous namespace. I want fewer, fuller tests. Each should open with a sentence stating the rule it pins, and related values should be compared together so a failure shows the whole picture. Every current expectation must stay covered.

The file has a small anonymous namespace that holds only `callbacks_seen` and `CountCallback`. After it come separate tests. `ButtonsAreAtLeastAHundredWide` checks a lone column. `ColumnsStartPastTheWidestControlWithOptionalBar` builds its own 100-wide "first" button. Alignment and titled panels are split into two tests. The spinner limit pinning sits in its own `GluiSpinner` test. Each test builds a `GLUI`, checks width and height one `EXPECT_EQ` at a time, and labels loop cases with `SCOPED_TRACE`.

I plan to merge by topic. Layout becomes two tests. The first covers button stacking plus columns: the two buttons from the width check become the first column, then a barred column and an unbarred one follow. The offsets are then computed from `wide->w` rather than a fixed 100. `secondX` is `kMargin + wide->w + kColumnGap + kBarWidth + kColumnGap`, the first bar sits at `kMargin + wide->w + kColumnGap`, and the third column starts `100 + kColumnGap` past the second. The old single-column width check, `root.w == wide->w + 2*kMargin`, can't survive once columns follow. It is replaced by `root.w == third->x + third->w + kMargin`. The height check stays as `kMargin + 20 + kItemGap + 20 + kMargin`. Because columns are top-aligned, the window should still be as tall as the two-button column. I'll confirm that the checkbox column is shorter so this holds.

The second layout test covers alignment inside the column, then adds the titled panel and its separator to the same window. Panel width follows the title, `30 * kCharWidth + kTitleMinExtra`. The checkbox's y is measured from `panel->y`. So sharing a window with the earlier buttons shouldn't disturb those expectations, though I'll check that the panel's width isn't stretched by the wider column. I'll replace `SCOPED_TRACE` with a streamed `<< c.alignment` on the one expectation in the loop. A `const` case array of an anonymous struct reads better than the braced `Case{...}` initializer list.

For sync, the spinner limit test folds into the end of the sync test. A `lod` of 0 with `set_int_limits(1, 64)` must be pinned to 1, and `inside = 30` must stay 30. I'll compare both as one pair. The loop over set/shown values can use structured bindings over `{std::pair{4, 4}, {9, 5}, {-2, 0}}`. That deduces a list of `pair<int,int>`. The spinner value and the written-back `level` compare as one pair. The `callbacks_seen == 0` check has to stay after the loop and before the new spinners are created. The float-text test keeps its five cases in a const table and reads `text` straight off the newly added spinner.

Pairing values with `std::make_pair`, and comparing `bar_x` against a whole `std::vector<int>`, means one failure prints every related number. The vector comparison also pins that there are exactly two bars, replacing the separate size `ASSERT_EQ`. I need to check that `<utility>` and `<vector>` are included here rather than picked up by accident. The closing `}  // namespace` moves to the end of the file so the tests themselves are internal, which gtest registration tolerates.

What must stay pinned: the 100×20 minimum button, the text-derived width of the wide button, row stacking at `kMargin + 20 + kItemGap`, column offsets with and without a bar, `bar_x` holding -1 for the unbarred column, top alignment, the three alignment positions, panel title width and content placement, separator spanning its column, clamp and write-back with no callbacks, low-end pinning, and the float text formats. Each merged test gets a comment stating its rule in prose. The sibling test files are being tidied the same way, so the style should match across them.